The file list is getting a word filter, so that only entries containing every typed word are shown. Today every entry is always visible and selectable. Once a filter hides entries, a hidden one must never stay selected or become selected, or actions on the selection (removing, copying, saving) would quietly touch lines the user cannot see. The hidden mark should stay with its entry when the file's existence is checked or rechecked and when the entry is edited or the edit is undone, so that the filter stays consistent.

Right now an entry's state byte in ListModel holds what is known of its file (kMissing, kChecked, kAsked) plus kSelected. Every place that rewrites the state keeps kSelected from the old value. Replace builds the new entry with the old State() masked to kSelected. Undo of an edit does the same when it puts back step.entries[0]. TakeAnswer rebuilds the state as kSelected plus kChecked and maybe kMissing. ForgetAnswers keeps kMissing and kSelected. Any new per-entry mark would be wiped by each of these.

I want the filter's mark on the entry itself, as a kHidden bit (16, matching kHiddenState in the header), and not only in FileList's row mapping. The reason is that selection lives in the model, and RemoveSelected and SelectedTexts read it directly. If only the view knew what was hidden, a selected entry that the filter then hid would still be removed or exported. With the bit in the model, hiding an entry can clear kSelected in the same step, and SelectRange can skip hidden entries. This matters because a range of view rows, mapped back to entries, spans the hidden entries between them. Unhiding clears only kHidden and does not bring back an old selection. To stop every rewrite site from listing both bits, I group the user's marks as kViewStates (kSelected | kHidden). Replace, Undo's edit path, TakeAnswer and ForgetAnswers then mask with that group in place of kSelected alone.

Some edge cases still need a look. The body of ForgetQuestions must keep kHidden. SelectAll and Select, which I am not touching here, should be checked against the promise that a hidden entry is never selected. The header says an undone removal brings its entries back shown, so the removal and undo path should clear or drop the bit. SetHidden indexes entries_ unchecked, like IsHidden, so callers must pass a valid entry index. On the FileList side, the row mapping (rows_.Entry) and the filter thread's end message depend on this. So does WriteListFile, which now takes a count and a text callback so that it can write only the shown rows.

Tests should pin down the following. Hiding a selected entry unselects it. SelectRange over a span with a hidden entry leaves that entry unselected and selects the others. Unhiding leaves the entry unselected. Replace, TakeAnswer (both answers) and ForgetAnswers keep both kHidden and kSelected as they were. Undoing an edit keeps whatever view marks the entry had at the time of the undo. IsHidden reports each of these correctly.